TMemIniFileW carries members that add surface without use: a key-existence check, a "key=value" line formatter that only repackages GroupValues, and a Clear method. The wanted outcome is a smaller class that offers one way to read a group's contents and is cheaper to maintain. Callers and tests should move to the remaining API.

Today the class exposes ValueExists, which is just FindGroup plus FindKey. GroupLines builds "key=value" strings by walking GroupValues. Clear is an inline method that empties mGroups and mGroupIndex. ValueExists and GroupLines duplicate what ReadString, GroupValues, GroupCount and KeyCount already offer. GroupLines in particular invents a second representation of the same data. I will drop all three from the header and drop the two out-of-line definitions. I will keep GroupValues as the single way to get a group's contents, since it returns the stored pairs directly without reformatting.

Any remaining caller has to change. The option-sections test that checks GroupLines(u"G0").front() against "k0=changed" should instead check that GroupValues(u"G0").front().first is "k0". That still covers the case-insensitive group lookup and the key order. The value itself stays covered by the existing ReadString check for "changed". Other uses of ValueExists or Clear in the project still need a search before the build is trusted.